The row-selection mode enum names its values after the script's numbers and texts, such as M0, M15, Paks and Ack. So code that branches on a mode is hard to read. Give each mode a name that says what kind of rows it selects, and keep how scripts name modes unchanged.

Today Mode's values mirror the script tokens: M0 through M15 for the numbers 0, 1, 3, 4, 5, 6 and 15, and Paks, Pakg, Pakr, Pakf, Pakd, Sent and Ack for the texts. Conditions in typstart and earlyExit, such as "mode != Mode::M0 && mode != Mode::M3 && mode != Mode::M6", say nothing about why those modes are exempt. I rename each value by its meaning, for example General, SourceSends, Drops, MatrixForwards, NodeForwards, RttData and RttAcks. I keep the script token in a comment next to each value. I don't keep the old names as aliases, because that would leave two vocabularies in use.

The mapping in the two modeOf overloads must stay exactly the same: 0 maps to General and "ack" to RttAcks, and any other value still gives nullopt. Every use has to be renamed. That covers typstart's two implementations, earlyExit and typeTable, and probably other callers that still need a look. The differential test's list of all fourteen modes only needs the new names. It should still cover every mode so the row selection matches the literal steps for each one.